The workbench and the command-line mine command each work out, in their own code, which word a library run ends with ("finished", "refused", "failed", "interrupted", "max", "unwritable"). Both copies must follow the same rules so that the library records an ending the same way whichever front end ran the mine.

Today this file has a local Ending(MineReport) that checks storeFailed, then stoppedByMax, then stopped, then a non-empty setupProblem, and then chooses "refused", "failed" or "finished" from the refused and failed counts. LibraryRunStore::End passes that word to run->End. The mine command has its own inline copy of the same chain. That copy also treats a caught end signal as "interrupted", so the two can already differ, and any new rule would have to be added in both places. I'll move the rule into one shared RunEnding in mine/run_ending.h and call it from both. The command needs to pass its signal flag in, so RunEnding takes an optional argument. The workbench calls it with the report alone.

The order of the checks has to stay exactly as it is. For example, storeFailed must still beat stoppedByMax, and a setupProblem must still give "failed" even when nothing was refused. A test should build a report for each combination and pin the word it gives. That includes the signal flag alone with stopped false, which must give "interrupted". It also includes the case where both refused and failed are above zero, which must give "refused".